Under the exploration rules, links with an unsupported protocol should still be listed with a verdict that explains why they are not followed. Today the page analysis drops such links outright. The exploration test's verdict helper makes up for this by patching a record by hand whenever no candidate comes back, for whatever reason the tag was rejected. The verdict should come from a record the analysis builds itself, keeping the link exactly as written and not resolved. Normal extraction must not change: unsupported links stay dropped there.

Right now `BuildCandidate` returns false as soon as `IsSupportedProtocol` rejects the link, before BASE or META handling. The `Verdicts` helper then copies `page.Job`, sets `editUrl` from the raw `LinkValue(*tag)` and sets `LinkKind`. It does this for every false return, so a BASE tag or a META without '=' also gets a verdict built from a hand-made record. That record also lacks `ParentIndex` and `LinkedText`, and it ignores any value that `ResolveScript` produced. The helper is rebuilding work the analysis already does.

I'll record whether the link is supported and only return early for an unsupported link when `rules_` is not Exploration. Under exploration, BASE and META handling must be limited to supported links, so an unsupported link is never applied as the page base or cut at '='. After the shared record setup (parent index, kind, linked text), an unsupported link gets `editUrl` set to the link as written and returns true, skipping `MakeAbsolute`, since resolving a foreign scheme against the page makes no sense. I'll also reuse the same `exploring` flag for `handlerOnly`. The code between the early checks and the record setup, with fragments, server crossing and the POST data move, now also runs for unsupported links under exploration. That still needs a look to be sure none of it rejects or rewrites them. The header comment should state the new exploration behaviour.

The helper then simply skips tags without a candidate. A test should check three things. First, under exploration an unsupported link such as a mailto appears with its verdict and its unchanged value. Second, a BASE or META with an unsupported value is neither applied nor mangled. Third, under normal rules these links still give no candidate.